The command-line sources mix naming conventions. Some free functions start with a capital letter, such as DocumentText and SaveFileAtomically, while others are lowerCamel. Identifiers also mix British "analyse" with American "analyze": the analyse command's runner, its checker, the request member and local variables all use the British form. I want function and variable names to follow one lowerCamel, American-spelled convention so the code reads consistently. Nothing users see or type should change: the command name, messages and JSON keys must stay exactly as they are.

In this file, writeDesign builds its output with DocumentText. The analyse runner is runAnalyse, and it reads its options from request.analyse and keeps the outcome of analyseCapture in a local named analysed. Other places use lowerCamel names like documentKindFor and saveOutput, and the mix is what makes the code read unevenly. The fix is to rename identifiers only: documentText, runAnalyze, request.analyze and analyzed. Because the "cannot analyse" line is long, I wrap its arguments onto a second line.

The risky part is telling identifiers apart from user-facing text. The CLI command is still called "analyse". The help text, the "cannot analyse %1" message, checkAnalyze's "analyse reads a capture file" message and the JSON key "analysed" all stay as they are, because scripts and users depend on them. I also leave analyseCapture and the AnalyseOptions type alone in this pass. Renaming those would spread into the analysis library, so they probably deserve their own change.

Every caller has to follow the renames in lockstep. That means the runner declaration in the header, the kCommands table entry, checkAnalyze, the analyzing helper and the option readers that write request.analyze fields. It also covers the other outputBytes call to documentText, the save helpers and their tests. Because this is a pure rename, the existing tests should pass unchanged apart from local names. A test worth keeping pins the JSON output's literal "analysed" key and the analyse command's error text, so the rename cannot leak into user-visible behaviour.